HTTP handlers have no way to take over the raw connection. Without that, a handler cannot switch protocols, for example to a WebSocket or another upgraded stream. The server always owns the socket, watches it for disconnects, and writes a response once the handler returns. Handlers should be able to claim the connection before anything has been committed. They then get the socket, the parsed request head and any bytes already read past it, and the server sends nothing further.

Today the Session parses a request, and in dispatch it takes only the traits it needs and resets parser_, so the request head is thrown away. It then moves to kHandling and watches the socket while the handler runs. When the handler finishes, EndExchange posts onExchangeEnd to the strand. The socket, buffer_ and state_ belong to the strand, so the handler thread cannot touch them directly. I plan to keep the head in a request_head_ member by calling parser_->release() before the reset. Then I add TakeConnection, which posts takeOnStrand and blocks on a promise/future. takeOnStrand fails unless state_ is kHandling, since the client may already have gone or the watch may have fired. Otherwise it stops the watch and sets kClosed, so that every later path skips the socket. It copies out the leftover bytes in buffer_, because the client may have pipelined data past the head, and then releases the socket.

ResponseStream has to refuse when the response is already committed, failed or taken. It marks itself taken even when the take fails, and Finish returns false. A test should cover several cases: a successful take with pipelined bytes; refusal after commit; a second take; and a take after the client disconnected. It should also check that no response bytes reach the socket afterwards.